The mapout tests still reach for the error-report helpers through the dialogs layer and for tile file naming through the download module. The mapout library itself depends on neither of those for this. Error reporting (the report title, message composition, question and icon kinds) is shared infrastructure. Tile paths and base names belong with the tile grids. The block index tests should use those helpers from where they actually live. Then mapout and its tests no longer drag in the dialogs and download code just to name a tile or check a report.

The block index test file includes "dialogs/error_report.h" and "download/tile_files.h". It qualifies the helpers from them with the dialogs:: and download:: namespaces. It builds expected rows with download::TileBaseName and download::TypeWord. It writes fake tiles with download::TilePath. It compares questions against dialogs::Question::CreateIndex, message titles against dialogs::kReportTitle, and report text against dialogs::ComposeMessageReport. The library source for block_index is moving at the same time. It now includes "common/error_report.h" and "tiles/tile_files.h". It takes a plain UiPort, calls ReportException, ProcedureText and kMessageMode unqualified, and asks with Question::CreateIndex and Icon::Exclamation. The spatial reference tests and the CLI load test move the same way. So the helpers now live in common/ and tiles/, and the test has to follow.

The cause is layering. The error report and tile naming code sat in modules that make no sense as dependencies of mapout. A dialogs module is UI glue. A download module is the fetching side. mapout needs neither to format a report or compute a tile's path. With those helpers in common and tiles, mapout can depend only on shared and grid code. The tests have to name the same headers and namespaces, or they won't build against the new layout.

I need the right namespace for each helper. In the library, the report helpers appear unqualified inside the tessaro namespace. So they probably sit directly in tessaro now, and the test can say Question::CreateIndex, kReportTitle and ComposeMessageReport bare, since it already uses namespace tessaro. The tile helpers take a tiles:: prefix: tiles::TilePath, tiles::TileBaseName, tiles::TypeWord. One trap is that the test already has local variables named tiles in the AddPolygonFC test, passed to TilePath as the folder. A qualified name like tiles::TilePath is only looked up as a namespace or type, so a local variable called tiles doesn't hide it. The calls stay correct. Renaming the variable would also work, but it isn't needed and would widen the edit.

I could keep forwarding headers at the old dialogs/ and download/ paths, so nothing in the tests has to move. I'd rather not. A forwarding header would keep the dialogs and download include paths live for mapout targets and hide the very dependency I'm trying to cut. Updating the includes directly keeps the include graph honest. Include order follows the sorted style the other files use: common/error_report.h goes near the top, tiles/tile_files.h after the support headers. Some calls get shorter after the rename, like the WriteImage call for the relief tile in the level folder and the ComposeMessageReport calls. Those get reflowed to the formatter's line width.

Everything else has to change in step. That means the spatial reference tests, the block index and spatial reference sources, the CLI load test, and probably the build files. The mapout test target must stop linking against dialogs/download and see common and tiles instead. I should still grep for any remaining dialogs:: or download:: uses in mapout and its support helpers, such as recording_ui. If RecordingUi still implements dialogs::UiPort, the tests won't compile against the new UiPort, so that needs a look.

No behaviour should change, so the existing assertions pin it down. The CreateIndex question text with "SHP-файл"/"FeatureClass" has to stay the same. So do the report title and the "\tOpenPolygonFC  \r\n" fragment, and the ComposeMessageReport output for codes 5 and 1001. Tile base names, type words and paths must stay identical, or the expected BlockRows and file existence checks break. If the whole suite passes unchanged apart from the names, the move is faithful.